When a bitmap's transparent colour is clNone or clDefault, its transparency mask and transparent stretching should leave every pixel opaque. Today they can treat some real colour as transparent, so pixels of that colour drop out of drawings that should show the whole picture.

Today TBitmap::MaskFor and TBitmap::Mask pass ColorToColorRef(key) straight to MaskBits. MaskBits then keeps only the low 24 bits of the key before comparing it with each pixel. For clNone or clDefault, whatever ColorToColorRef returns is squeezed into an ordinary RGB value. That value can equal a real pixel colour, so those pixels get marked in the mask. The mask is wrong exactly when the caller means "no transparent colour", which TransparentStretch should honour with clNone.

I add a small MaskKey helper. It maps clNone and clDefault to kNoKey, 0xFFFFFFFF, and every other colour to its ColorToColorRef. I also drop the 24-bit masking in MaskBits so the high byte survives and no pixel can match. Doing this in one shared helper, instead of special-casing inside MaskBits, keeps MaskBits about RGB and lets both callers share the rule. Without the masking, any caller that passes a COLORREF with high bits set would stop matching, so other callers of MaskBits still need a look. A test should show that a mask made with clNone, and one made with clDefault, has no bits set, even over white and black pixels.